Extracting an archive full of ordinary stored or deflated entries is slower than it needs to be. Every entry goes through libzip, so each decoding thread must open the archive with libzip before it can do anything, and every entry pays libzip's per-file overhead. Plain, unencrypted entries of modest size should be read straight from the archive file. The extracted files and the reported outcomes must stay exactly as they are now, including for damaged archives, where libzip's diagnosis should still be what the user sees. Entries that really need libzip should keep using it.

Today `decodeEntry` takes a `zip_t*`, and every worker thread opens the archive with libzip before its first job, whatever that job is. For a deflated entry, `inflateInMemory` reads the compressed bytes through a `zip_file_t` into a thread-local buffer and then inflates them with libdeflate in one call. So libzip's only job there is to find the data and copy it, yet it still costs an archive open per worker and an open per entry. Stored entries go through `copyStored` the same way.

The plain-directory reader already walks the central directory itself and knows each entry's local header offset, because `plainRecord` checks it against the directory's start. I will record that offset in `CentralEntry` and carry it into `EntryInfo` as `localHeader`. Entries that lack a known offset get a sentinel, `kNoLocalHeader`. Then `decodeEntry` can take a descriptor on the archive and, for unencrypted stored or deflated entries whose size and compressed size are both within `kMemBound`, read the local header and data with `pread`. The alternative is to keep libzip but share one open handle. That would not help, because libzip's `zip_t` is not usable from several threads at once, and it would keep the per-entry overhead.

The direct read fetches the 30-byte header, a 512-byte guess at the name and extra field, and the compressed data, all in one `pread`. If the name and extra field are longer than the guess, a second read fetches the rest. I will fall back to libzip, having written nothing to the sink, in these cases: the signature is not `PK\3\4`; the local flags carry bit 0 or bit 6 (encryption); the file ends before the data does; or the second read comes up short. Falling back matters because libzip is what names the damage now, and users should see the same messages. Libzip probably takes the method and sizes from the central directory as well, so using `e.method` and `e.compSize` should agree with it. The test has to pin that down. The one-shot inflate goes into a helper, `inflateBuffer`, shared by both paths. The compressed buffer becomes a function, `compBuffer`, so both paths reuse the same thread-local storage.

Since libzip is then often not needed at all, workers should not open it eagerly. `decodeEntry` will take an `ArchiveAccess` whose `zip()` opens on first demand and reports an open failure as a `ReadError` with the recorded reason. The worker pool gets a lazy `WorkerArchive`, and callers with an already-open handle wrap it in `OpenZip`. The libzip open moves below the direct-path attempt and below the early password and method checks, so those checks still return before anything is opened. `readPlainDirectory` gains an overload taking a descriptor, so the same open file can serve both the directory and the entries.

While I am touching the pool, I also batch submissions with a `release()` step, so that several jobs are queued under one lock with one `notify_all`. `take` will also wait through a later slot, so the main thread settles a run of results without waking for each one.

The test should build a deflated archive and damage three entries in different ways. One loses its local signature. One has its local method changed to stored while the directory says deflated. One has a directory compressed size that runs past the end of the file. It should extract the archive both through the direct path and with reading forced through libzip, and require the same per-entry outcomes and the same overall error code. The good entry must still come out correctly either way.